Saving a game asks for far more memory than the saved data needs, and the first save of a block whose size is not yet known moves its bytes and grows the save image a second time. Saves should fit their memory closely and grow once.

In Spielstand_Schreiben_Gepackt_Von the room left in front of the raw bytes comes from packraum(erwartet). Here erwartet is the block's size from the last save, *groesse, plus an eighth. On a block's first save *groesse is zero, so packraum gets almost nothing. The packed stream then needs more room, and the raw bytes have to be moved on, which grows the image again. The reserve also grows capacity to at least one and a half times the old capacity. Since the image's capacity is probably kept for the next save, that overshoot stays allocated for good.

When *groesse is zero, I will size packraum as for a large block of 8 MiB and keep the estimate for known sizes. I will reserve exactly roh + erwartet instead of growing geometrically. That is enough because the size remembered from this save guides the next one. A first block bigger than 8 MiB can still need the move, which is acceptable. The competition records are shrinking to the highest id in use, which makes their block smaller too. A test should check that a block's first save and a repeated save both produce the same packed output as before, and that capacity after a save stays near roh + erwartet.